Songs whose cover picture happens to contain the bytes "CDM" are refused as unsafe for the tag library, even though no frame could be read there. Such songs should be accepted, while a real compressed "CDM" frame, in either 2.2 or 2.3 tags, must still be refused.

Today `frameKindSafe` refuses any position whose name maps to "CDM" at once, before it reads the size that follows. "IPLS" and "IPL" already go through a fit check: if the big-endian size is greater than `frames.size() - at`, the position counts as safe, because the library reads no frame that does not fit. Since the check also runs where the library may resume inside a frame's data, arbitrary picture bytes spelling "CDM" refuse the whole song, although the size after them hardly ever fits. So I want "CDM" to join the same path: read the size first, return true when it does not fit, and only then refuse "CDM". That is better than skipping picture frames by kind, which would miss a real nested frame inside other data, and it leaves the later IPLS/IPL data checks untouched.

The tests should pin both sides. A 2.2 tag holding a "CDM" frame with a 3-byte size of 7 and 7 bytes of data still fits and must be refused, just as the 2.3 case above it. An APIC whose bytes contain "CDM" and "IPLS", each followed by a size far too large, plus a USLT frame with timed lyrics, must be accepted.